When an installed game file is shorter than its index entry says, reads from the installed folder quietly return zeros for the missing bytes. Some callers cannot work correctly on zeros and need such a read to fail. The player should also be told about the damaged file.

Today store_read passes each extent piece to the ExtentReader. It only treats a negative return as failure. A short count is accepted, so the part of dst the reader never wrote reads as zeros; the test helper's 0xEE prefill shows this. That default is fine for normal streaming, so I keep it. I add an optional ShortFile parameter that defaults to zero_fill, and a fail value that returns -1 when the reader gives fewer bytes than the piece asked for. A separate entry point would duplicate the extent walk. The check only covers bytes inside ext.size. Reads past the file's end never reach the reader, so they still succeed.

The parameter has to pass through discfs_read, and a disc_read_exact wrapper needs it. The Windows reader should warn once per extent when it sees a short read. Tests should pin several cases: zeros for the missing half under zero_fill; failure under fail, even when only one byte is missing; success when exactly the held bytes are asked for; and success for a range past the end.